At startup the sidebar's translation picker lands on the first translation in the list, not the one the front tab will show. So a translation nobody asked for gets read just to fill the picker's book list, which slows the launch. The picker should open on the translation the restored front tab uses, or on the preferred one when no workspace is stored.

Right now setupUI fills the picker with the plain name list from BibleManager. That probably selects the first entry and drives the book list from it, which means loading a translation the user may never look at before the workspace restore switches to the real one. I want to work out the front translation before the sidebar is filled. I'll read the saved Workspace from stateSettings and take the active tab's translation, unless the workspace is marked storedEmpty. In that case I'll fall back to Preferences::preferredTranslation over the known names. Then I'll hand that name to a populateBibles overload that sets the current index with signals blocked and emits currentTextChanged once, for that translation only.

Edge cases: the active tab might be out of range or might have no translation. QList::value then gives an empty name, and that name may also be stale. The overload should fall back to the plain fill whenever the name isn't in the list. A test should check that the picker starts on the front tab's translation, that exactly one change signal is emitted with that name, and that an unknown name behaves like before.